Nothing tests how a failed write is reported. When the disk fills or a file grows past its size limit, the command should name the file and give the reason in the system's own words, for example "write failed: File too large", and it should leave no temporary files behind. To test this, the test needs to change process-wide limits and signal handling. That must not leak into the rest of the test run, so the failure has to happen somewhere isolated.

The file-read tests already have a fork-and-pipe routine inside ErrorAsAnOrdinaryUser. A child process drops to uid 65534, runs the action through ErrorOf, and writes the message back through a pipe. The parent reads until EOF and reaps the child. A write-failure test needs the same isolation, because setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ would otherwise affect the whole test process. Rather than copy that code, I'll move it into the shared test header as ErrorInAChild.

ErrorInAChild takes a setup predicate and an action, and reports "(no setup)" when setup fails. ErrorAsAnOrdinaryUser then reduces to one call with the setgid/setuid lambda. Its old failure text was "(still root)", so callers now get "(no setup)" instead; that needs a check. The helper is POSIX-only, so it goes behind !_WIN32, and the sys/wait.h include moves into the header alongside unistd.h. The child leaves through _exit, so it never runs the test framework's teardown. If fork fails, pid is -1 and that path is not handled. The new test sets a 16384-byte limit and writes a second of noise in every output format. It should pin down the exact message "write failed: File too large" and an empty scratch listing afterwards.